A [color=N] tag in a movie line works only for plain 0x00BBGGRR values and values whose top byte marks a palette-relative form. System colour values, such as the window or button-face colour, are silently ignored and the line keeps its default colour. Movie text should accept system colours too, and resolve them to the actual colour, just as colour values are handled elsewhere in the program.

Today applyTag parses the number with parseTagNumber and passes it to colorFromValue in the movie line code. That function returns nothing when the top byte of the 32-bit pattern is above 2. It treats 0 to 2 as RGB in BBGGRR order, ignoring the palette-relative meaning. So any system-colour value (high byte set) is dropped and the line keeps its default colour. Rather than teach this private helper about system colours, I'll route the value through the shared platform::toQColor from SystemColors.h. That file already converts colour values for the rest of the program, so both places share one definition. colorFromValue and its declaration go away. The header comment should say that system colours are accepted.

With that helper, any numeric colour now yields some colour, and only a non-number leaves the line unchanged. Whether toQColor gives a sensible result for unknown high-byte forms still needs a look. The about/programs page constants can use the same helper with clSilver and clNavy, replacing the hard-coded QColors. Tests should pin down that $000000FF gives pure red, that a system-colour value resolves to what toQColor returns, and that "color=abc" leaves the colour untouched.